During plugin discovery, the debug configuration file is read from disk once for the node loader's own list and probably again for every debug plugin file that gets loaded. I want one shared view of that file per discovery, without giving up correctness. Reads must still see the file's current contents. A malformed file should fail the same way each time it is read.

Today `NodeLoader::LoadPlugins` calls `DebugPlugin::ReadConfiguration`, which opens the host debug configuration path and parses it, to get the entries it appends at the end. `LoadPlugin` runs separately for each file in the plugin directory. Its header says it throws when the debug configuration cannot be read, so it probably parses the file again for each `.debug` file. `AppendDebugPlugins` then scans every entry for a matching name.

I don't want to pass one pre-read vector down, because reads must still follow the file if it changes. Instead I create a cache over the host path in `LoadPlugins`. I pass it to `LoadPlugin` and down through `ConstructReported` and `Construct`, and I use it for the trailing entries too. `Named` gives the matching entries in file order. `DebugPlugin::ReadConfiguration` goes away, along with its fstream and host-path includes.

The tests need to cover several cases:
- A missing file reads as empty.
- After an in-place rewrite to shorter contents, the new entries are returned.
- A same-length file renamed over the path, so it has a new inode, is noticed.
- On an unchanged file with a bad escape, every read again logs its messages and rethrows the same exception.